When the player sends a project (CMD_PROJECT_TEXT), the frame server loads it and then composes the first slides before the send returns. The player is therefore stuck in its send while up to four slides are composed, and its own start is delayed. The send should return once the project is loaded, and composing should follow right after on the server's loop. A picture request that arrives before anything is queued should get its picture as soon as one slide is ready, not after the whole first batch. A new project or archive sent during that first batch should still be accepted.

Today `LoadProject` sets `FBusy` for the whole handler. Inside it, it calls `Show.LoadFromText`, then `ClearStorage()`, then `Refill()`. All of this runs inside the player's send of CMD_PROJECT_TEXT. One refill composes at most 4 slides, with the photos decoded ahead by `TPicturesAhead`, so the player waits for all of that before its send returns. Because `FBusy` is set throughout, any project or archive command served meanwhile is ignored.

The simplest alternative is to post one plain `Refill()` to the loop after the load. That frees the send, but a `NextBitmap` that arrives before the posted refill runs would meet an empty queue. If the request triggered the refill itself, it would wait for all four slides. So I want a first refill that composes one slide per pass of the loop. I'll split `Refill` so a single slide can be composed at the next position (`ComposeNextSlide`). I'll keep the `TPicturesAhead` for that refill alive across passes in a member, count the slides done, and queue the next step on `FLoop` until the slide limit, the storage limit or the end of the slides is reached. `NextBitmap` steps the refill while the queue is empty, so the first request waits for exactly one slide. `UpdateStorage` treats a pending first refill as its own refill and finishes it. Only one step may sit in the loop at a time, which is why I need a queued flag.

`FBusy` is now held per step and is free between passes. That means a project or archive command between two steps is taken, and I have to handle it. A new project ends the old refill, dropping its ahead-decoded photos and count, and starts its own. An archive command must drop the ahead-decoded photos because they read the archive that is about to be replaced. The next step then decodes without them, or recreates them if the count was still zero. A step queued on the loop can outlive the server, so the lambda holds a `weak_ptr` to a flag owned by the form and does nothing once it has expired. The destructor also ends the first refill. If composing throws, the step ends the refill before rethrowing, so nothing stays pending. The header comment has to describe the new timing and the commands taken between passes. I also need a `RefillPending()` accessor for tests.

The tests' `Show` helper must now pump the loop until `RefillPending()` is false. Otherwise every test that expects queued pictures after a project breaks. The old test, which claims pictures are queued before the command returns, becomes false and has to be replaced.

The replacement test should pin down several things. Right after the project, there are zero compositions and a refill is pending. A request then causes exactly one composition, and each further loop pass adds one more, up to 4. After that the refill is no longer pending and the index is 4, in both normal and OpenGL mode. A second test should send an archive and a reordered project between passes, and check that the archive is set. It should also check that the new project replaces the old, with the queue emptied, and that the restarted refill serves the new order.